Panel2, at the right end of the bottom bar, is only an empty 96 by 23 area. It holds one picture slot, and its left and right clicks lead nowhere. It should show the maker's logo in one of three states: grey, green or red. Exactly one logo should be visible at a time. A left click on the logo or on the panel around it should open the product page. Pressing the right button on the logo should run a version check, whose verdict chooses which logo shows and what hint it carries.

WebPanel today holds a single picture_ label with SetPicture and SetHint. It emits leftClicked and rightClicked from mousePressEvent, wherever the press lands. The hint text lives in the header as kWebPictureHint. TMain's Panel2Click and WebPictureRightClick are empty hooks, so nothing in the panel does anything yet.

The version check yields a verdict with a picture choice, which I take as a net::LogoPicture, and a message. That maps naturally onto three labels stacked in one place: Image1 for grey, Image3 for green, Image4 for red. ShowPicture(which, hint) raises one label and hides the others. The hidden labels keep whatever hints they had. I keep a shown_ member, starting at kGrey. A single label with swapped pixmaps would also work, but it could not keep per-picture hints, and tests are easier to write against named labels, so picture(which) exposes each one. The fixed hint constant goes away because the hint now comes from the verdict.

Left and right behave differently. A left click should count anywhere in the panel and fire on release, so I track leftPressed_ between mousePressEvent and mouseReleaseEvent and emit clicked. A right press counts only when it lands on the visible picture, which OnPicture decides, and then emits pictureRightPressed. TMain's ConnectEvents has to switch to the new signal names. Panel2Click and WebPictureRightClick then get real bodies: opening the page and running CheckLatestVersion.

Tests should check that only the chosen label is visible after ShowPicture, that its hint is set while the others keep theirs, and that a right press on the bare panel emits nothing. They should also check that a left press with its release, on either the panel or the picture, emits clicked once.